Word 6/95 documents written on a Macintosh have their 8-bit text read as if it were a Windows code page. Accented French text and Cyrillic come out as the wrong characters. Text from these documents should decode with the Macintosh character set matching the document's language: Roman, Cyrillic or Central European. Windows-written documents should keep decoding exactly as they do now.

Right now SingleByteCodePageTable only knows Windows 1250–1258. It starts from the Windows-1252 table. Any number outside that range, and 1252 itself, returns that table unchanged. Otherwise it opens iconv with "CP" plus the number. A Mac code page such as 10000 therefore silently gets 1252. I want a mapping from language to Mac code page that reuses WindowsCodePageOfLanguage: 1250 becomes 10029, 1251 becomes 10007, and everything else falls to Mac Roman 10000. The reader can then choose it when the FIB charSet is 256.

The table builder should not gain a second range check. I'll move the choice of iconv name into a small helper: MACINTOSH, MAC-CYRILLIC and MAC-CENTRALEUROPE for the Mac pages, "CP" plus the number for the Windows range except 1252, and empty otherwise. An empty name keeps the 1252 table as before. If the system iconv lacks a Mac name, the existing check for a failed iconv_open still falls back to 1252. The header comment needs to list the new pages. Tests should pin Mac Roman for French (0x8E as é, 0xD5 as a right single quote) and Mac Cyrillic for Russian, both with charSet 256, alongside the existing Windows cases.